Choosing an entry from an object window's copied Report menu does nothing useful today. Unless something outside the window handles the request, the status bar only says the command is not available. Users need these reports to actually run on the selected objects. Depending on the definition, that means an object list workbook, a definition document per table or view written into a chosen folder, or one sheet per table or view in one workbook.

Right now CopyReportMenu gives each copied report item a handler that emits reportRequested with the item's number. If nothing is connected to that signal, it puts the "not available" text in frmMain's status bar. The header still declares that signal next to userCommandRequested. The report work itself has no home in the window, so the menu is only a placeholder. I want the window to run the report itself instead of passing a number outward. The item's text names the report definition, and the output kind in its data decides the path: 0 is an object list into one workbook, 1 is a definition document per table or view into a chosen folder, 2 is one sheet per table or view in one workbook. An item that is not visible, or a window with no selection, should do nothing.

I'll declare RunReport, plus RunExcelReport for the object list, which reports definition and workbook errors itself and gathers per-object lookup failures as "name: message". I'll also add ReportDatesSQL, which is empty for types with no dates, and ReportCommentSQL for the catalog lookups. reportRequested goes away, and the handler calls RunReport inside a try that shows exceptions. Tests should check the shipped table document written from a demo table and check which report entries each window's menu offers.